The option panels (Box, Text, Search) are wired into the editor's input handling one by one. The press handler has a special case for each panel, its own flag for the Search button and a switch on the open panel. The key handler checks Search typing directly. The panels also read and write loose globals such as the icon scroll, the marked icon and the chosen sound. Adding or changing a panel means editing several scattered places. I want the panels handled in one uniform way, with the same press, key and redraw behaviour as now, and the existing panel tests still passing.

Today handle_press runs a long ordered list of special cases. It tracks a collapsed flag so that a press on Collapse does not also reach the Search field. It gives the Search field the keyboard by setting MouseSearchTyping and clearing the field. For the Search button it calls search_press before open_panel and sets search_button so that the later switch over app.panel skips it. handle_key checks MouseSearchTyping and hands the key to search_key. undo_key calls box_options_on_reload by name. The panel code itself works on globals like sound_index, icon_scroll and marked_icon. Each of these is a place where one panel is wired in by hand.

I could keep the switch and just tidy it, but that leaves every new panel touching the press order, the key path and the reload hook. Instead I give every panel the same entry points. Each takes a context value that the caller builds, along with the press position or the key. The panel's own state moves into a box_options record, and the chosen sound moves to app.box_sound. The press path becomes a loop over the panel buttons, followed by one dispatch to the open panel. The key path asks each panel in turn whether it takes the key. Reload goes through a single panels_on_reload. The numbered comment above handle_press shrinks to match. Search now handles the press on its own button through the common step, since the open panel sees every press, including the one that opened it, and its text field lies on its own side.

Some edge cases need care. Collapse closes the panel before the dispatch step, so no panel should still see that press. That is probably what the old collapsed flag was for, and I need to check it holds. When a press opens Search, the panel now sees it at the dispatch step instead of in a special call before open_panel. The effect on the result list and on the field should be the same. Escape still runs before any panel can claim a key.

Many callers change with this: the benchmark's draw steps, the reload_pass helper, the test fixture's SetUp, the Search page tests and the edit-in-box tests. In this Text options test file, every text_options_press call simply gains the context argument, and the expectations stay as they are. The grid inserts the byte under the press at the cursor. A cursor past the end only moves the cursor. The swatches wrap the selection in a colour and a default. A second swatch recolours what the first wrapped. A sound code's id byte is not taken for a colour code. If these expectations pass unchanged, the behaviour is unchanged.